When a policy reuses one list of program alternatives across many prefix_rule calls, every resulting rule gets its own heap copy of the program name, even when that name was already registered by an earlier rule. Policies with large alternative lists then hold many duplicate strings. Rules for the same program should share a single copy of its text. Matching and example-validation behaviour must stay exactly as it is.

At present, prefix_rule builds each PrefixRule with a fresh std::make_shared<const std::string> for the program. Only after pending_example_validations has been filled does it loop over the rules and append each one to builder->rules_by_program under its program name. The index is never consulted while the rules are being built, so a program that turns up repeatedly, either within one list or across calls, gets a new string every time. The fix is to look up rules_by_program[program] before building the rule. If that entry already holds a rule, I take pattern.first from its front through a dynamic_cast to PrefixRule, because the index stores RuleRef and could probably hold other rule kinds. If the cast fails or the entry is empty, I allocate the string. I then push the new rule into the index straight away, which means a duplicate within the same list reuses the string from the first occurrence. That also makes the loop that indexed rules afterwards unnecessary, and rules can be moved into PendingExampleValidation instead of copied.

The test should evaluate a list containing git twice plus hg, pass it to two calls, and then make a separate hg-only call. It should confirm that every rule per program points to the same first pointer as the front of that program's rule list. It should also confirm the counts (4 and 3), that rest survives, and that the validation entry for the second call still references the same rule objects as the index.